The docs tool's paychart command always writes the small chart as a BMP, whatever the output file is called. Translated pay charts sit beside the game's own chart as PNG files, so asking for a name ending in .png should write a real PNG. The game's own chart should stay a BMP.

Right now runPaychartCommand takes SHEET and OUT plus an optional large pair. It draws the chart, converts it with assets::toPictureFormat to Rgb24, and saves it with a hard-coded "BMP" format. So a file named Paychart-de.png would hold BMP bytes under a PNG name. The viewer probably looks the translated file up by that PNG name. The large chart is already written as PNG, so only the small output needs to change.

I'll pick the format from the extension: PNG when args[1] ends in .png (case-insensitive), otherwise BMP. That keeps every existing call with a .bmp name, or any other name, behaving as it does today. I prefer this to adding a format argument, because it leaves the argument count of 2 or 4 alone and the usage text only needs to read OUT.bmp|OUT.png. The header comment and the usage text printed by the docs program should say the same. A test should check two things: an OUT.png name produces a file that decodes as PNG, and a .bmp name still produces a BMP. The "cannot write" failure path stays as it is.